Opening the notepad on a large note freezes the window for seconds. The note is read and decoded on the window's thread, and the whole text then goes into the memo in a single step. While that happens the window does not repaint or respond. I want the notepad to stay responsive while a large note is read and shown. The user must not be able to type until the note is fully in the memo, because those keystrokes could be lost or land in the wrong place. The caret should still end up where it does today.

Today FormShow calls ReadFirstTime. That calls the store's ReadFirstTime, which reads and decodes the note file synchronously the first time round. FormShow then calls LoadNotes, starts tracking and places the caret. FillMemo goes through the same blocking read. When the store has text, TakeTextFromDisk receives it and calls setPlainText with the whole note in one go. A note of tens of megabytes costs two long stalls: the read and decode, then building the memo's blocks. Throughout, the memo stays editable whenever the store says it is.

The store side is moving the first read onto a thread. It gains a StartFirstRead that returns at once and a firstReadDone signal that reports success. The blocking ReadFirstTime stays only as a wait-for-it fallback. So the window can no longer treat "read first time" as a call that returns a bool. FillMemo should just start the read. FormShow has to become a small state machine: reading, then filling, then done. I'll track that with a showing state and advance it from a single ShowStep. FirstReadDone updates the caption as before and resumes the show if one is waiting. If the read fails or LoadNotes fails, the show stops there and the memo goes back to the store's editable state.

For the memo itself, calling setPlainText off the thread isn't an option, since widgets stay on the GUI thread. Instead, a note above kFillSlice characters goes in a slice at a time. Each FillSlice run appends slices at the document's end until about 8 ms have passed, then reschedules itself with a zero-time single shot so events get through between runs. A slice must never end on a high surrogate, or a pair would be split across two inserts. Small notes keep the old one-shot setPlainText path. Undo/redo is off during the fill so the undo stack doesn't fill up with slices.

The store must not see the fill as thousands of edits. Before clearing, I report one change that removes the old memo length. While the fill runs, Memo1Change only updates memoLength_ and reports nothing. The store's memo-text callback returns the pending full text rather than the half-filled document, so the store always sees the whole note, as if it went in at once.

Typing is blocked by keeping the memo read-only while showing or filling. The editableChanged handler has to respect that too, or a late editability signal would unlock the memo mid-fill. The caret position is captured once, when the fill begins rather than at every refill. It is restored in EndFill, clamped to the new text's length. When the last slice lands, FillSlice restores undo and the read-only state and calls ShowStep again, so a show waiting in the filling state finishes with StartTracking and the caret. The header should also expose whether a show is settled, so callers and tests can wait for it.

A test should pin down several things. With a note well above kFillSlice, the memo must be read-only until the fill completes. The final text must equal the note exactly, including a surrogate pair placed across a slice boundary. The caret must land where the old code put it. Undo must not step back through slices. The store must see the text as one change. It would also help to measure, for 10 MB and 50 MB notes, the time from startup to a shown, typeable notepad.